A printout drawn on a worker thread starts its whole print job on the windows' thread. That includes starting the device, which loads the printer's driver, so the window can hang. The page set-up that `draw` does afterwards (orientation, scale) also comes too late to apply to the job. Only the question of which PDF file to write to should stay on the windows' thread. The device should start on the worker, after the page is set up.

Today `ensureJob` does two things in one go: it marks the job active, asks for the output file where one is asked, and fixes `jobOrientation_`, and then it calls `beginJob`. `Run_Printout` calls `beginDoc()` on the windows' thread, so the device is already running before the worker's `draw` can set orientation or scale. `deviceWidth`, `deviceHeight` and `setOrientation` test `jobActive_`, so any orientation set after that only applies from the next job. I'll split this in two. `chooseJobFile` handles the file question and resets the job state. `ensureJob` calls it and then starts the device once, which it tracks with a new `deviceStarted_` flag. The orientation checks move from `jobActive_` to `deviceStarted_`, and `jobOrientation_` is captured when the device starts.

On the edge cases. `endDoc` and `killDoc` must clear `deviceStarted_`. `killDoc` calls `abortJob` whenever `jobActive_` is set, so whether that is right before the device starts probably still needs a look. A printout that draws nothing would never start its device, so the worker should call `beginDoc()` before `endDoc` to keep an empty page or an error. The header comments need updating too. The test should pin down these points. `chooseJobFile` begins no device. An orientation changed afterwards moves `scaleWidth`. After the first drawing, the orientation stays fixed. A job killed before its device started records no begin, and the next job still works.